Every pedal type in the catalogue should show as its own user code and its own name, whether it reports its user code or its boot code. Right now the display check only covers a hand-picked list of codes. It should cover the whole catalogue, so that a type added later cannot silently show the wrong code or name in the updater list.

The DisplayCode test already checks a fixed table of cases against `Updater::displayCode` and the mapped row's `fidpid` and name. That table only covers the pedals someone thought to list. The catalogue is now the single source of type data: user `fidpid`, `bootFidpid`, shared boot codes, and pedals controlled in boot mode, which have a zero `bootFidpid`. So a type can be added without anyone checking how a pedal of that type displays. I want the check to run over `kCatalogue` itself, the same way the identity and file-compatibility tests are moving to iterate the catalogue. Adding rows to the hand-written table would keep the same blind spot.

For each row I build a `DeviceInfo` from each reported code and skip zero codes, since a pedal with no separate boot code has nothing to report there. I set `type` from the row, because a shared boot code alone cannot identify the pedal; only its record can. The test pins down two things. `displayCode` must give the row's user `fidpid` for either code. `Mappers::updaterDevice` must give the name from `getName(type, false)`.